When a font family has no real bold face, bold text is rendered from the regular face (Qt emboldens it synthetically), but its cell height is still measured as if it were a separate bold face. Bold and regular text in such a family can then get different line heights. Only a genuine bold face should be measured separately, so that synthetic bold keeps the regular face's height.

Today cellPerEm builds its cache key from the family name, adding "/b" whenever font.bold() is true. On a miss it measures a copy of the font at a 200 px pixel size and stores height/200 as the ratio. A bold request for a family without a bold face is therefore measured as its own entry. The synthetically emboldened font may report a different height from the regular one, even though the glyphs come from the regular face. I only count a face as bold if it really exists. To check, I ask QFontDatabase for the family's styles and look for any style whose weight is at least QFont::DemiBold.

I use the result in two places. It decides the cache key, and it sets bold on the probe font. So a synthetic bold request both shares the regular entry and is measured unbolded. That keeps the cached value the same no matter which of the two requests arrives first.

The style lookup runs before the mutex is taken, which is probably fine given the font database's own locking, but it is worth a look. It also runs on every bold call, including cache hits. A test should check that a family with only regular styles returns the same ratio for bold and regular fonts. A family with a real bold face should still get its own entry.